The web version of the program cannot be used with a screen reader. The two labels are plain text that is not tied to the entries below them. Both labels read the same, so the two entries cannot be told apart by name. The drawing area is an unnamed element. After a command runs, nothing tells a listener what is now being drawn. The page should name each entry in a way that tells the two apart, present the drawing area as a named image with a description, and politely announce what each command has set drawing, without taking room on the page.

Today the web TForm1 does a lot of work of its own. It reads its layout in ReadLayout, which throws EResNotFound when a derived form resource is required but missing. It then ends the timers' loading and runs OnCreate. It keeps a static map from handler names to member functions. It binds clicks and timer ticks through bindClick and bindTimer, and it wraps the click and create handlers in Application->reportErrors through run. Its constructor only creates the hidden form element. On the page, each label is a div and each entry has no name. When a command has run, the only visible result is the repaint. A screen-reader user gets nothing.

I am making the form accessible. At the same time I am moving it onto a shared base. The reading, binding and error reporting now sit in shared code: the layout reader gains make* methods and a bindClick that takes a std::function<bool()>, and the application derives from ApplicationSteps. So TForm1 should derive from Form1Base, built with a FormOwner and no parent. Its own handler table, its binding helpers, and its Button1Click through Timer3Timer wrappers around unit1 all go. I expect the base to dispatch to unit1 itself, but I still need to check that every handler the layout names is still reached. I also need to check that errors from timer ticks are still reported now that TimerComponent no longer calls reportErrors.

For screen readers, I keep the wording in shared code (shell/common/screenreader.h): entryName, drawingAreaName, drawingDescription and runningDrawing. The web shell only puts those words into the page. That way another shell can say the same things. Building the strings in this file would tie them to the web version.

describeForScreenReaders pairs Label1 with Edit1 and Button3, and Label2 with Edit2 and Button4. For each pair, the label becomes the entry's buddy. TLabel is now a real label element whose for attribute is set to the buddy's Name(). This only works if the edit's element id equals its component name, which I still need to confirm. Because the two labels read the same, each edit also gets an aria-label built from its label's caption and its button's caption. That is why TLabel and TButton now keep their captions. Image1 gets a name and a description of what is running. This method must be called once the components exist, and I still need to check that the base calls it.

After each command, commandCompleted refreshes Image1's description and writes the same description into the live region. The live region is a polite aria-live div created next to the form. A live region only speaks when its text changes, so two commands that leave the same drawing would stay silent. To avoid that, I flip m_announceVariant each time and add a no-break space to every other announcement. The difference cannot be seen but counts as a change. The element's "announcement" class must keep it from taking room. The stylesheet probably needs a rule for that, which I still need to add or confirm.

Tests should pin down several things. Each edit's aria-label comes from entryName with the right label and button captions. Each label's for attribute points at its edit. The image's name and description match runningDrawing after the layout is read, and after each command. Two commands in a row that leave the same description put two different texts in the live region, one with the no-break space and one without. The form still reads its layout and runs its events through the shared base.